A channel list can only be compiled from a file on disk, and the output always goes to files beside it. Callers that hold a list's text in memory, such as an editor or tests, need to compile that text directly and get back the hex text the compile would write. This should read and write no file, and failures should still be reported naming the line.

Today ListCompiler::run opens the job's file through openFiles, which derives sibling paths from the ".txt" path. finish then writes the hex output: directly for Basic images, and through finishNormal for Normal ones. finishNormal sets the counts header and pads the image to an even number of hex lines before it writes base.hex and removes the temporary output. I want a second constructor that takes the text and delegates to the existing one. It keeps the text in an optional and, when the text is set, opens the reader on it and skips every path. At finish it builds the hex text in a member that takeHexText moves out.

The Normal header-and-padding step must not be duplicated, so I pull it into sealNormalImage, used by both finishNormal and the in-memory path. Basic still pads to one hex line. checkOnly keeps returning early before any image work. Tests should check that the in-memory hex text matches what the file path writes for both modes, including the padding to an even number of lines for Normal. They should also check that a bad line fails with the same line-naming message and that no file appears.